The archive reader and writer each keep their own private copies of the format's tag values and limits. If one copy changes and the other does not, the two sides drift apart and the writer can produce archives the reader rejects. There should be one shared definition both sides use.

Right now ArchiveWriter has an anonymous namespace holding kNewClassTag, kClassTag, kBigObjectTag, kBigClassTag and kTime64Marker. ArchiveReader repeats those five values and adds a few of its own, such as kNullTag, kMaxMapCount and kMaxClassNameLength. WriteObjectClass also checks the class name length against a bare 63, while the reader has a named limit of 63 for the same rule. Nothing enforces that the two copies stay equal. I'm moving all of them into one shared header, ArchiveTags.h, under an archivetags namespace. Both .cpp files include it and pull it in with a using-directive, so the existing names in the function bodies keep working unchanged.

The writer's check changes to use kMaxClassNameLength. The size comparison is unchanged in meaning, so names of 1 to 63 characters are still accepted, and the exception message can keep saying 63. The constants should be header-only constexpr with internal linkage, which avoids ODR trouble. The reader-only constants can simply go unused in the writer.

This change should not alter any behavior. A round-trip test would pin that down: write objects, including a repeated class and a large-object case, then read them back. It should also check that a 63-character class name is accepted and a 64-character one throws.